The two tables of Qt command-line option names (those that take a value and the plain flags) are laid out by hand in columns that the project's formatter would probably lay out differently. Running the formatter over nearby work then rewraps them and adds unrelated noise. Bring them into the formatter's layout so later work stays clean, with the option names and their behaviour unchanged.

Today kQtWithValue and kQtFlags are hand-aligned into pseudo-columns. The formatter does not keep that layout. Because the value table does not fit in a bin-packed block, it probably wants one name per line. It also rebalances the six flags across two lines with aligned columns. I am touching related code, so I want this file to match what the formatter produces. Then formatting the change does not drag these tables along, and a reviewer sees only real edits.

This is a layout change only. The same twenty names stay in the value table and the same six stay in the flag table, in the same order. Both keep their constexpr std::string_view array types, so the N deduced by contains() is unchanged and lookups behave exactly as before. I am not adding, dropping or renaming any option.

The thing to check is that no entry was lost or misspelled while re-wrapping. Existing tests of argument filtering should still pass untouched. A quick comparison of the entries before and after the reformat is enough.